Dates typed with digits from a non-Latin script, such as Arabic-Indic or Devanagari numerals, should not be read as valid dates. Today the date-text parsing converts each day, month and year group with Qt's general integer conversion, which probably accepts such digits. The C locale that this conversion is meant to follow reads them as no number at all. Only ASCII 0–9 should count, so a value like that is refused the same way the C locale refuses it.

Right now `yearFrom`, `numericDate` and `namedMonthDate` all turn a run of digits into a number with `QStringView::toInt`. That call probably takes Unicode decimal digits from any script, so Arabic-Indic or other numerals can end up as a real day, month or year. The C locale would read such a group as no number. I want one small helper, `digitsValue`, that walks the view, returns 0 the moment it meets a character outside u'0'..u'9', and otherwise builds the value. It has no overflow check, so it assumes short inputs. The comment says at most four digits, and `namedMonthDate` already rejects year text over 4 and day text over 2. I still need to confirm that the numeric-field path bounds the field length the same way.

I chose 0 as the failure value, not an optional or an exception, so the existing flow can handle the rejection. A month or day of 0 should make `makeDate` fail and reach `typeMismatch`, though I need to check that `makeDate` really rejects 0. There is one subtle case. In `yearFrom`, a two-character non-ASCII year becomes 0 and then maps to 2000. That is harmless only if the month or day in the same input also fails, which is worth covering in a test.

Separately, `trimmedBlanks` currently strips spaces one character at a time with repeated `mid(1)` and `chop(1)`. I am rewriting it with two pointers over `utf16()`. The behaviour stays the same: only U+0020 is trimmed, from both ends. An empty view gives first == end and returns an empty view.

Tests should check that ASCII dates parse as before. Dates written with other-script digits, in both numeric and named-month forms, should give a type mismatch. Trimming should still handle strings that are all blanks and strings that are empty.